Volume labels with accented or other non-ASCII characters do not work when the user's locale is plain ASCII, as in C, POSIX or a locale that is not installed. This is common in terminals and services, and typed text there is really UTF-8. The label is probably lost or written empty. Labels too long for the logical volume identifier are probably cut without warning. I want such a label read as UTF-8 in that case. A label the disc cannot hold whole should be refused with its reason before the drive is touched, and never recorded empty or cut.

LocaleToUtf16 asks newlocale for the user's LC_CTYPE and reads its codeset with nl_langinfo_l. If newlocale fails, it falls back to "ANSI_X3.4-1968". It then converts with iconv into UTF-16BE. In a C or POSIX locale, or one that is not installed, the codeset is plain ASCII, so iconv rejects any byte above 0x7F and the function returns false. That means a UTF-8 label typed in such a terminal is never understood. What EncodeLabelDstring writes after that failure still needs a look; it is probably an empty or partial field. A real eight-bit locale such as Latin-1 should keep its meaning, so I won't force UTF-8 everywhere. I will only swap the codeset to UTF-8 when it comes back as "ANSI_X3.4-1968" or "ASCII". That one check also covers the newlocale fallback.

Next I want one place that decides whether a label can be recorded whole. A label without high bytes is stored one byte per character, so it is too long when its strlen exceeds the limit. A label with high bytes goes through LocaleToUtf16: a failed conversion means it is not text of the user's set, and otherwise its UTF-16 units times two must fit. I'll put the limit of 126 bytes in the header, beside an enum of the three outcomes. The 32-byte primary volume identifier keeps cutting to what fits, since the full label lives in the 128-byte fields. The argument parser calls the check for /L: and prints the invalid-parameter line plus the reason. The volume build calls it too and fails before encoding anything.

Tests should pin down several cases. Under "C", a mixed UTF-8 label including a surrogate-pair emoji encodes as 16-bit CS0. Latin-1 bytes and a lone surrogate count as not text. 126 ASCII characters pass and 127 fail, and 63 "é" pass in C.UTF-8 while 64 fail. An empty label passes. The build test checks that nothing is written, and the parser tests check the exact message lines.